Reading a record from a day file often means reading its fixed bytes and then, in a second system call, some of the bytes that follow. Over a file descriptor that doubles the calls on a hot path. A caller should be able to ask for an exact number of bytes plus up to some number of following bytes in one call, and learn how many of the extra bytes arrived, since there are fewer near the end of the file. Likewise, opening a file for reading should report its size without another look-up, because the open already checks the file.

Today ReadAt reads exactly `size` bytes through TransferAt with pread, and anything beyond that needs a separate ReadAt. OpenForReading already calls fstat to reject anything that is not a regular file, then throws away `st.st_size`. So callers that want the size, such as the record locator sizing its index, probably pay for another stat. I'll add an optional size out-parameter that defaults to nullptr in the header, so existing callers stay as they are. I fill it only when the descriptor survives the regular-file check.

For the combined read I want one pread or preadv. When `more` sits right after `first` in memory, a single pread of `size + moreMax` is enough. Otherwise I use preadv with two iovecs. I retry on EINTR. If `moreMax` is zero, or the range fails RangeFits, or `moreMax` would push past kMaxOffset, I fall back to plain ReadAt and report zero extra bytes. If the call returns fewer than `size` bytes, I finish only the missing required bytes with ReadAt and leave `*moreRead` at zero. That read then fails at end of file, as ReadAt does. If at least `size` bytes arrive, whatever came beyond them is the extra count. A short tail is accepted rather than chased, because the extra bytes are optional.

The ByteSource interface needs a matching method for FdSource and SpanSource, and the two must agree. A test should pin down, for both sources and for both separate and adjoining buffers, several cases: full extra reads, a partial tail near the end, zero extra at the exact end, and `moreMax` of zero. It should also check that a read fails when the required bytes run past the end or start at or beyond it, and that no byte is written past the reported extra count.